Two unrelated checks share the name CheckPictureSize. One refuses the width and height an image file declares before anything is allocated for it. The other refuses a picture that a conversion mode does not take. That mode check is becoming the one place conversions refuse sizes, so the shared name now misleads anyone reading the readers or the converters. I want the reader-side check named and documented for what it actually does, with no change in behaviour.

In this file, CheckPictureSize(AWidth, AHeight, AInvalid) throws EInvalidGraphic with the caller's message when either side is 0 or less. It calls RaiseTooLarge when PictureTooLarge says the picture is bigger than the side limit built from KvMaxPictureSide. ReadBMPLayout calls it with SInvalidBitmap. ReadGIFImage calls it twice with "GIF image is not valid": once for the frame's own size, and once for the canvas. The canvas is the screen size when that is positive, and otherwise Left plus width and Top plus height.

The options class also has a CheckPictureSize, and it means something quite different: the picture must lie within GetPictureSizes and on its steps. That method is being renamed RefuseSizeNotTaken, and the per-converter fit checks are going away in its favour. Leaving the reader's function under the old name would keep a second, unrelated CheckPictureSize in the code.

I don't want to merge the two checks. The reader guards allocation against a file's declared header values, using a fixed maximum side. The mode check concerns what a converter stores. A picture can be opened at a size no mode takes.

So I'm renaming the reader function to CheckDeclaredDimensions and updating its comment to state both refusals. The body and all three call sites keep the same arguments and messages. I still need to search for any other callers of the old name in this file. Existing tests for zero, negative and oversized BMP and GIF dimensions should keep passing unchanged. One of them should cover the GIF canvas check on its own, apart from the frame check.